The coin-payout tests pin more than they are meant to. The coin-by-coin payout test sets the global game speed on every row and carries an extra row at speed 30, so a test about counting coins also fixes how pacing scales with speed, and it leaves that global changed for whatever runs next. The key test also includes an S-while-dealt row that is outside what it is meant to cover. The file wraps its one helper in an anonymous namespace, unlike the style being settled on. Wanted: payout counting checked at the fixture's own speed, and only the intended key cases kept.

Right now payoutIsCountedCoinByCoin_data has three columns: speed, payout and the expected steps. Every row but the last passes 200, and the test body writes that into basIniProc::intGameSpeed before OfferWin. The last row runs 1200 coins at speed 30 and expects pauses of 8, 2, 1 and 1 instead of 50, 10, 1 and 1. So this one test checks two things: how a payout is split into coin sounds and fanfare, and how pause lengths scale with speed, halving to even. It also leaves intGameSpeed set to whatever the last row used, which depends on row order and may leak into later tests unless the fixture resets it. I should check whether it does.

I want this test to be about counting the payout only. I'll drop the speed column and its QFETCH, stop writing intGameSpeed, and remove the speed-30 row. The other rows keep their payouts and expected steps unchanged: nothing for 0, 58 COINOUT sounds then a final pause for 59, fanfare from 60, and the 500/500/199 split for 1200. That relies on the fixture's default speed producing the same 50/10/1 pauses that speed 200 gave. I still need to confirm that default, because if it differs, these rows fail and the expected pauses would have to follow the default instead. Speed scaling, if it still needs coverage, belongs in a test named for it rather than in a data column here.

In the key test, the "dealt: S" row goes. The remaining rows, Space and G while waiting and A while dealt, still cover both states. I'm removing S rather than changing its expected result, since pinning S while dealt is not what this test is for.

The CountSteps helper moves out of its anonymous namespace and becomes a file-local static function. Its behaviour does not change. The comment describing the file's subject moves down to sit above TestGameCoins. The same namespace-to-static change applies to Snapshot in the files test, so both match. Once this is done, the payout test should still pin the exact step strings for 0, 59, 60 and 1200 coins and the credits read at each pause, with nothing depending on intGameSpeed having been set.